When a date is computed as a span of years, the resulting field text ("1941 to 1945", "1941 or 1942", "1941 or before", "1941 or later") is built by appending pieces one after another onto the output string. The field should end up holding exactly that wording, set in one step, with years of 1..9999 written plainly. The year display this way should match how the date writer now fills its output.

Right now `computeDate` builds the year-span text with `appendYear`, which runs `std::to_chars` into an 8-byte scratch array and appends the digits to `text`. Then " to ", " or ", " or before" or " or later" is appended, and the second year after it where needed. So `text` grows piece by piece, and the result depends on whatever `text` held on entry. I would still need to check that every path clears it first. The date writer in the other file is moving the same way: it drops `out.clear()` plus appends and writes into a fixed local buffer before setting the result once. I want this code to match.

I'll write the years into a 16-byte local buffer with a small digit writer and a text copier, then `text.assign` the whole span. The longest form is "9999 or before", 14 bytes, so 16 bytes is enough. The digit writer stops after four digits, so a year above 9999 loses its leading digits instead of overflowing. It also does not handle negative values. Callers must keep years within 1..9999, and I should confirm they do. Tests should cover all four wordings, a one-digit year such as "5 to 9", and 9999 at both ends. They should also check that a field which already holds text comes out holding only the new wording.